When an old BLF file is converted, the converted copy is written by opening whatever already stands at its work path. If a link or some other leftover entry is there, the output goes through it to somewhere else. The converted copy should always be a fresh file belonging to this run. When that cannot be done, the log should say what is in the way.

Today `ConvertOldBlf2New` writes `c.cvtBlfPath` through `CConvertedFile::Open`, which creates or empties the file. Its body is probably a plain `platform::OpenFile(path, "wb")`, so an entry already at that name is written through rather than replaced. The other work files of the run (split parts, compressed targets, the store file, the empty image in the temp folder) move to `platform::CreateNewFile`. That call removes the entry at the name first, then makes the file anew and exclusively. The converted copy is the same kind of work file and should follow suit.

I add a separate `Create` rather than changing `Open`. `Open` may still serve outputs where writing in place is intended, just as `CreateEmptyImageFile` and `CompressFile` keep `platform::OpenFile` for paths the user names. That still needs a check.

On failure, `Create` calls `ReportNameInTheWay`:
- A regular file that cannot be removed logs "Unable to replace".
- A folder, which `CreateNewFile` never removes, or another kind of entry logs the not-a-regular-file message.
- If nothing stands at the name, nothing extra is logged.

The caller still prints "Unable to write file" and returns false, so parsing never runs on a stale file.

A test should pin down three things. A link at `cvtBlfPath` leaves its target untouched, and the path ends up as a regular file. A folder at the path makes the conversion fail with the log line. A leftover regular file is replaced.